The virtual display only models a primary plane and a cursor plane per CRTC. A scenario cannot describe an overlay plane, so capture code that composes several hardware planes has nothing to test against. We want scenario overlay planes on each device, tied to a CRTC. Each one shows a framebuffer, or a rotation of framebuffers, placed on a path that moves with the CRTC's blank count. It should be listed and queried like a real plane, including the atomic properties a compositor sets: source rectangle, z-order, rotation, alpha, blending, colour encoding and range. It should be drawn as it goes on screen.

Today the world holds a device's framebuffers, its CRTCs (each with a screen, a page-flip schedule and a cursor plane) and its open files. The clock thread alone writes a CRTC's count, screen, schedule and cursor place, under the world's mutex. A cursor's place is already computed from the blank count, and vd_clock_cursor_seen lets a query on a file read the place for the blank that file sees. Plane queries only ever find a primary or cursor owner. The atomic property list only carries FB_ID, CRTC_ID and the CRTC position and size. The scenario has no way to express a third plane.

I model an overlay as VdOverlay. It holds its scenario description, the index of its CRTC, and its rotations sorted by first blank. Its whole state is a pure function of that CRTC's blank count: which framebuffer it shows and where on its path it sits. Because of that, the clock thread needs no new stored state, and any query can compute the state for whatever blank it needs. I could store a per-overlay current state the way the screen is stored. That would add writes on every blank and would not answer a late reader asking about an earlier blank, which the cursor already handles by computing. VdPlaneState gathers what a plane shows: the framebuffer (0 for nothing), the source rectangle in pixels, the CRTC rectangle and the rotation bits, defaulting to 1. Both overlays and the primary can be described by it. vd_clock_overlay_seen follows the cursor's rule for which blank a file sees. vd_clock_primary_state gives the primary after the last blank, placed by the scenario's scanout statement for it, or the whole buffer on the whole CRTC by default.

The device gains the overlays vector and property ids for SRC_X/Y/W/H, zpos, rotation, alpha, pixel blend mode, colour encoding and colour range. It also gains a connector "panel orientation" id, since rotation tests probably want that too. The file header comment has to say overlays exist and that the buffers going on screen, the overlays' included, are drawn at a blank.

Elsewhere, the blank routine draws an overlay's buffer when the overlay flips to it. The single buffer of a non-flipping overlay is redrawn in place. A buffer already drawn as the CRTC's buffer is skipped, so it is not drawn twice. Renewing a buffer must keep its turn. Plane resources list overlays between primaries and cursors. vd_get_plane reports the format list, the state seen by the file, and possible_crtcs covering every CRTC of the device. The object properties code becomes a shared lister over a VdPlaneState.

Edge cases include an overlay whose framebuffer id is unknown, which should yield an empty state and crtc_id 0. A rotation starts at from_vblank and steps every `every` blanks. The path is bounded by the screen size minus the plane's size. A test should check that an overlay's framebuffer and position as queried match the formula at given blanks, that a late reader sees the earlier blank's place, and that the source defaults are the whole buffer.